The refusal rows fed to ExpectCreationsFail are declared as a named struct with four fields, only to be read field by field in one loop. A lighter row form is wanted, so the tables of refused creations stay simple to write and read, without a one-use type.

Today the RadioHost fixture declares Refusal as a struct with what, address, error and at. ExpectCreationsFail walks the vector and reads refusal.what for the trace, refusal.address for Create, and refusal.error and refusal.at for the expected PlatformError. That struct exists only to carry those four values into that one loop. I'll make Refusal an alias for a std::tuple of const char*, std::string, VInt32 and const wchar_t* in the same order. The loop then unpacks each row with a structured binding into the same four names. That keeps the body nearly the same.

The header needs <tuple>. The comment above should list the row order, since the tuple has no field names. Call sites that build rows with braces in the same order should still compile, though each one still needs a look. The test should keep checking that Create returns V_E_WIN32, that the error and call site match, that hDevice stays null, and that the module reports no events.